After a live conversation session ends, the test only checks that the total thread count drops back to what it was before the session. The audio device's own threads could outlive the session and still pass, because unrelated threads (such as engine pools) ending with the session can offset them in the count. The test should verify directly that the audio threads are gone.

Right now the teardown check in LiveConversation calls host.EndSession() and then relies on threadsBackTo(before), a plain count comparison against the thread count taken before the session. A count can balance out wrongly. If the audio device's worker, its stream's server connection or its route listener lingers while some engine pool thread also exits with the session, the total can still look right and the leak goes unnoticed. So I want a check by identity, not just by number.

Thread names are the handle I have. Matching on "qv-audio" and "quenlith.audio" in threadNames() should catch those audio threads, though I still need to confirm those are the names they actually carry. Audio threads can shut down asynchronously, so I wait for them with eventually() for up to five seconds rather than asserting at once. On failure it prints threadNames(). The existing count check stays in place after it as a second guard.